When no row matches a module address, the printer-assignment lookup picks its fallback printer by itself. It reads the print system's printer list and default name, matches the default against the list without regard to case, and returns the list's spelling. If there is no default, or the default is not in the list, it raises its own error. The fallback should simply be the printing interface's current printer, named however that interface names it and with any error coming from there, so the two never disagree.

Today `GetPrintName` takes a `TPrinterNames` and, when `Locate` finds no row whose address begins with the request (case-insensitive, partial key), returns `CurrentPrinterName(Printers)`. The tests pin down how that helper behaves. A default of `defaultPrinter.toUpper()` comes back spelled as in the printer list. An empty default, or one that is absent from the list ("Gone"), throws `EPrinter` with "There is no default printer currently selected". So the lookup carries its own idea of the current printer, separate from whatever the printing interface reports. That duplication is the problem.

I'll change the parameter to a callable, `std::function<QString()> CurrentPrinter`, and return its result unchanged. Keeping `TPrinterNames` and just rewriting `CurrentPrinterName` would still tie the table code to a printer-list abstraction it has no real use for. A callable lets the caller hand in the printing interface's own notion of "current", and its errors pass through untouched. The header then drops its `PrinterNames.h` include in favour of `<functional>`, and the comment should say that errors pass through.

The matched-row path stays the same. The stored name is returned as-is and the row becomes current. An empty address still finds only "*" according to the header comment.

In tests, the `FixedPrinters` fixture goes away. The parameterised lookup cases pass a lambda that returns `defaultPrinter`. The two standalone tests go too, because the error check now belongs to whatever supplies the current printer, and the unchecked-stored-name case is already covered by the matching rows returning "P-" plus the address. Callers of `GetPrintName` elsewhere, and any packet tests that used `FixedPrinters`, probably need updating as well, and I still need to look at those.